When a map picture is drawn for a scene that has fewer rows than the previous one, or when point drawing is skipped, the selection overlay can still use row indices from the last picture. That can mark the wrong points or index past the data. The selection overlay should only ever reflect the scene being drawn now.

Today `selectedPoints_` is a scratch list kept on `MapRenderer` across calls. It is cleared inside `drawPoints`, just before `dots_.reset`, and filled there during the passes. `render` then calls `drawSelection`, which probably reads that list. The clear sits after some setup in `drawPoints`, so any path that leaves `drawPoints` before reaching it, such as an early return above that point, still needs a look. On such a path the list keeps the rows of the previous picture's scene. If the scene has since been swapped or shrunk, `drawSelection` then works on rows that no longer exist.

I move the clear into `render`, right after the frame is built and before `drawBoxes`. That way every picture starts with an empty list, whatever `drawBoxes` or `drawPoints` do. Adding a second clear at each early exit would be fragile. I also check that nothing else reads the list between pictures. A test should render one scene with a selection, then a smaller scene where `drawPoints` takes its early path. It should confirm that no stale selection markers are drawn and that no out-of-range access happens.